The test-data generators fill their template ID vectors one push_back at a time, even though the final count is known before the loop starts. This causes needless reallocations. The vectors should be sized up front so the generators don't waste work. This matters most for the large million-item generator.

In Generate, the itemTemplates and relationTemplates vectors start empty and grow inside loops bounded by kItemTemplates and kRelationTemplates. Each loop pushes one ID per iteration, so the vector may reallocate and copy several times. The final size is a compile-time count, so calling reserve with that constant before each loop removes the reallocations. This is the same pattern I'm applying in GenerateMillion, where the bounds are shape.itemTemplates and shape.relationTemplates.

In GenerateMillion the loop also stops early when ok becomes false. Reserving the full count there only over-allocates capacity, and the vector's contents don't change. There, I cast the int to size_t. For the constants in Generate, I pass them straight to reserve. Behaviour stays the same: the same IDs go in, in the same order. A test only needs to confirm that the generated database still has the expected template counts.